The tile fetcher reports what happens only as finished text lines, so any caller that wants to react to a fetch's progress or failure has to parse that text. Fetch events should reach callers in a form they can use directly. The existing line wording must not change, because users and the tests rely on it.

Today FetchTile takes a callback of const std::string&. Most tests pass a lambda that pushes each finished line into a vector, and some pass a no-op lambda. The tests then compare exact text, such as "Thread3 500 Unable to connect->tq" or "Thread1 Couldn't connect to server->KEY". The fetcher therefore decides the wording itself, and callers only ever see strings. I plan to have FetchTile report through an event callback instead.

To keep the tests pinned to the user-visible words, I will add a small shared header with an adapter. It turns events back into the same lines and wraps the existing line lambdas. That is far less churn than rewriting every assertion to inspect events, and it keeps the wording tested at the one place users see it.

Tests that don't care about output can pass a default-constructed callback. So FetchTile probably has to check for an empty callback before calling it, and that needs a look. The trailing FetchManners argument keeps its position. Every test file that calls FetchTile must include the new header.

The existing line assertions should still pass unchanged. That is what shows the rendered text is identical, including the Chinese reasons and the refusal line that names the host.